Controller programs can open OPC UA sessions through the gateway without any upper limit. Each session costs memory and, once connected, a socket, so a program that keeps connecting without closing can exhaust the process's memory or file descriptors. The cost lands on everyone else, including the configured sessions. The count of sessions that controller programs open should be capped at a configurable level with a sensible default. Connects past the cap should fail with an error and be logged, but not flood the log. Sessions from the configuration file must still always load.

Today the connection map in CPdOpcClientConfig accepts every session handed to AddConnection. The simple connect command and OpenConnection both create a session, configure and connect it, and only then file it. Nothing counts them against a limit. I want a bound where the count is the sessions already in the map plus those still being opened. A plain size check at AddConnection time would fire only after a socket had been spent on connecting, and concurrent connects would each see room. So I plan a reservation step. ReserveSession takes a place under m_cs before the session object is even created. AddReservedConnection files the session and frees the place in one locked step. CancelSessionReservation hands the place back on any failure path. The callers will probably use a small RAII helper, SessionPlace, so every early return cancels. To keep that, RegisterConnection's body moves into a File method that expects the lock to be held already.

Configured sessions go through AddConfiguredConnection and must not be refused. They still count toward the total, though, so controller sessions get less room. Logging a refusal every time would be noisy. I log the first refusal with the count and the bound, and log again only after the count has dropped to half the limit. The checks for that sit in CloseConnection, ReleaseAll, cancellation, and a failed filing. A limit of 0 refuses every controller connect. The log call runs outside the lock.

Raising the open-file limit to match the session bound and the requester connections belongs in the sink's startup, next to the other limit loaders. Tests should show that the bound-th connect succeeds and the next one answers E_UNEXPECTED. They should show a closed session frees a place, a failed connect gives its reservation back, and the refusal is logged only once until the count is back to half. A gateway test running under a low ulimit would show that the process survives.